When a single page is taken out of a PCL job on its own, it loses the print model that earlier pages set up: downloaded patterns, the current pattern or shading, the transparency modes, the logical operation, the pattern reference point and the print direction. Its fills and rotation then come out wrong. An extracted page should print exactly as it does inside the whole job.

StandalonePage currently replays what differs from a printer reset, then the font state, then the page data. Nothing restores the raster print model, so a page that relies on a shading or pattern chosen on an earlier page falls back to the defaults. My plan is to emit that state as commands from the saved graphics state before the page body: every downloaded pattern, and the rest only where it differs from a fresh TPCLRasterState. Moving to the pattern reference point means moving the cursor, so I move it there and then back to CursorX and CursorY. I keep this in its own helper so StandalonePage stays readable.

The PDF pixel tests also need attention. A shading is a real grey in the PDF, and poppler dithers it in its own pattern, while the dots of our halftone can lie up to four pixels apart. So the check that poppler's ink is covered by ours should allow a radius of 4 rather than 2. A light shading also prints lighter than the current Grey predicate accepts, so its upper bound rises from 200 to 250. That is still below white.